When the user chooses EXIT while an install is still running, the installer keeps its hold on the product folder until the whole process ends. Until then, a second installer started against the same folder is refused. Choosing EXIT during a run should let go of the product folder right away, so another installer can take it immediately.

Today the product folder is held through ENG_lock_product_folder, which reports lock_held and keeps a descriptor that ENG_locked_folder_fd exposes. The exit command, INS_exit_command, does not appear to give that lock back when stg.run_phase is run_installing. The flock stays on that descriptor until the process closes it at teardown, and exit during a run can take a while to wind down. So the release probably has to happen inside the exit path itself: close the locked folder's descriptor and reset it to -1. It should not be left to process end. I still need to check that closing it there does not upset any worker that is still writing, and that a later unlock call tolerates the descriptor already being -1.

The test should do the same as a real second installer would. It sets a fresh dest_dir_path under the home folder, takes the lock, sets run_installing and calls INS_exit_command. It then expects ENG_locked_folder_fd to return -1. Finally it opens the folder independently and checks that a non-blocking exclusive flock now succeeds. That needs fcntl.h, sys/file.h and unistd.h.